Compiling a statement and running a query each do their own setup: checking that the database is open, encoding the SQL text, preparing it, and turning a prepare error or an empty result into an exception. The two copies have already drifted apart. Only the query path explains why an empty text or a comment-only text yields no statement. I want both entry points to share one way of getting from SQL text to a prepared statement, so they stay the same in encoding and error reporting, and so future fixes land once. Callers should see no change in behaviour.

Right now `CppSQLite3DB::Compile` and `CppSQLite3DB::Query` each do the same steps on their own. Each calls `checkOpen()`, encodes the text with `cp1250::encode`, and calls `sqlite3_prepare_v2` with -1 as the length. Each throws `CppSQLite3Exception` with the return code and `sqlite3_errmsg` when the result isn't `SQLITE_OK`. Each throws `CPPSQLITE_ERROR` with "Null Virtual Machine pointer" when the statement pointer comes back null. The only visible difference is the comment in `Query` about empty or comment-only text. Two copies like this invite drift: a change to encoding or error handling in one path could easily miss the other.

I'll pull the shared part into a private member, `prepare(const QString &sql)`, that returns the raw `sqlite3_stmt *`. Then `Compile` becomes a wrapper that hands the pointer to a `CppSQLite3Statement`. `Query` calls the same member and goes on stepping the statement as it does today. I'm returning the raw pointer rather than having `Query` call `Compile` because `Query` needs the bare handle to build a `CppSQLite3Query`, and it shouldn't have to pull it back out of a statement object. The helper throws before returning, so nothing leaks on the error paths. Ownership on success passes straight to the wrapping object, same as before. The declaration goes in the header's private section next to `checkOpen`, with a short note that it throws on an error or an empty text. While I'm in the header I'll put the includes in order. The long `sqlite3_bind_text` call in `Bind` also gets re-wrapped, with no change in behaviour.

For tests, both entry points should still throw on invalid SQL and on an empty or comment-only string. Calling either one on a closed database should still fail through `checkOpen`. A normal query should still return rows, or an at-end result when the first step gives `SQLITE_DONE`. Non-ASCII text should keep going through the same cp1250 encoding.